The plugin's main header and its source file declare and define the module instance handle, the MFC extension-module record with its attach/detach logic, and the scoped resource-handle override. These are separate concerns mixed in with the DLL entry, module creation and the window-message globals. Give module-wide state and resource scoping their own home. The goal is to keep this header focused, with no change in behaviour.

Right now this header declares g_hModuleInstance, which the DLL entry sets when the OS loads the module. It also defines PluginExtensionModule, which holds the attached flag, the default and module resource handles and the AFX_EXTENSION_MODULE record, along with AttachInstance and DetachInstance. It declares the extern g_pluginExtension, and it defines ModuleResourceOverride, which pushes g_pluginExtension.moduleResource onto the host document manager's resource stack and pops it in its destructor. The matching source file defines the globals and those member functions alongside PluginDllMain. Anyone who only needs the module handle or the resource scope has to pull in all of this header. I'll move the handle to state/modulestate.h and the extension record plus override to state/pluginresourcescope.h. In their old places I'll leave short comments pointing to the new headers.

The registered message globals stay where they are. The source file then includes both new headers, because PluginDllMain probably still touches g_hModuleInstance and g_pluginExtension. The definitions themselves have to land in some translation unit exactly once, which I still need to check. Other includers of this header that use the moved names will need the new includes. The override stays non-copyable, and AttachInstance still returns 0 when already attached. A test should confirm that attaching twice returns 0 and that an override push is always matched by a pop.